The expression compiler does not reliably reject unbalanced brackets. A line such as `s = "(" ++ f(x))` has one ")" too many. A line such as `x = a]` has a "]" that no "[" opened. Neither of these reliably gives the usual syntax error (構文エラー). Any malformed line should fail with that error, and the operations compiled before the failure should stay in place, as they do for other syntax errors. More generally, no text should make compiling, saving or reloading fail in any way other than the compiler's own error. This should hold even for text full of stray syntax characters or double-byte characters.

ExtractCalls works in a loop. On each pass it builds a TCharMap, finds the last call or index opening, looks for its closing bracket and rewrites it into a temporary. When no opening is left, it returns. Nothing checks what is left over at that point, so an extra ")" or an orphan "]" can survive. Inside a string literal a "(" is fine. In `s = "(" ++ f(x))` the literal is probably extracted before call extraction, which is why I expect `ocTo ____0 = "("` to remain as the kept earlier operation.

I plan two narrow checks instead of reworking the matching loop. Before the loop, CheckParentheses makes one pass over single-byte positions according to TCharMap and keeps a depth count. It raises Syntax() as soon as a ")" drops the depth below zero, and again if the depth is not zero at the end. That covers both a ")" before any "(" and a "(" that is never closed. A "]" can't be counted the same way, because index brackets are consumed inside the loop. So in the branch where no opening is found, I scan for any remaining single-byte "]" with IsSingleAt and raise Syntax(). Both checks go through the character map so that trail bytes of double-byte characters are not read as brackets. This matters for 0x5b, which looks like "[", and for 0x5c and 0x7c.

Tests should pin the two new error cases in ErrorsKeepEarlierOperations, along with the operations kept for each. I also want a deterministic randomized test. It should join pieces such as names, numbers, quotes, backslashes, brackets, operators, "++", function names, double-byte characters with syntax-like trail bytes and a lone lead byte 0x81. Each resulting text is built, saved to a stream and loaded back. Any failure must be an ENovaError, and the loaded operation count must equal the built one. This catches out-of-range reads and serialisation mismatches, not only bracket handling.